In version 2 images, the entry count stored in the header needs to stay correct once a catalogue grows past 255 entries. Adding or deleting across that boundary should keep all four count bytes right so the image still reads back properly.

The existing Ver2CountAndRecordFollowAddsAndDeletes test only checks small catalogues: after adds and deletes it rereads the image and compares entry names and DirPos offsets. It never looks at the raw count bytes once the count needs more than its low byte. The count sits at offset 4 and is four bytes wide, little-endian. If AddFileEntry or RemoveEntry updates only the low byte, or carries wrongly, going from 255 to 256 gives a bad header. Small counts would hide that. I still need to check how the count is written and make sure a full 32-bit value goes out.

To pin it, I build an image with exactly 255 records using Ver2Bytes and open it. One add must leave the bytes at 4..7 as 00 01 00 00. RemoveEntry of the first row must then bring them back to FF 00 00 00. Checking the raw file bytes, not a reparse, catches a wrong byte order or width.